The back panel's mixing controls carry copies of code that other parts of the editor also have. The list of stereo mode names is written out in several places: the parameter's choices, the engraving text and the mode label. The jewel lamp drawing is written out twice, and the same double-click-to-reset handling appears in several knobs and labels. If someone renames a mode or adjusts the lamp glass, the copies can drift apart, and the panel would then show names or looks that no longer match the parameter. Each of these should be defined once and shared, with no visible change in behaviour or appearance.

In this file, `drawJewel` currently paints the lit glass itself. It fills an ellipse with a radial gradient from a lighter inner colour, placed slightly up and left of the centre, out to the bottom-right corner. It then adds a white glint ellipse at 0.5 alpha. CompareLamp does almost the same thing with its own colours and a 0.55 glint, and it offsets the light by the whole lamp size rather than the jewel size. I will move the gradient and glint into a `Style` helper that takes the inner and outer colours, the light point and the glint alpha. The local `drawJewel` keeps its job of mixing the unlit, glow and white colours, then hands the result to the helper. Passing the light point explicitly, not a fraction, is what lets CompareLamp keep its size-based offset, so neither lamp shifts by a pixel.

Second, `modeNames` is a file-local array here, and the parameter builds its `StringArray` from a separate literal list. Backside also hard-codes "Stereo" for its label. I will make the array a static constexpr member of `StereoModeParameter` so all three read from it, and include `core/Parameters.h` here. `MixingEngraving::textFor` keeps its guard exactly as it is. Index 0 (plain Stereo) adds no word, and out-of-range values are still ignored, because the bound stays `std::size` of the same five entries.

Third, `MixingKnob::mouseDown` repeats the double-click pattern. On two clicks it calls `onDoubleClick` if it is set and returns; otherwise it passes the event on to `juce::Slider::mouseDown`. FreqRangeDial, DialLabel and Frontside::Dial repeat the same thing. I will make `MixingKnob` derive from a `DoubleClickReset<juce::Slider>` template, which probably already supplies both the callback and the override. Then I can drop the member, the `<functional>` include and this file's override. There is one difference to check: DialLabel only reacted to two clicks and never forwarded single clicks to `juce::Label`. I need to confirm that the template's behaviour is acceptable there. Frontside::Dial's shift-click early return has to stay around the shared handler. Backside also has trivial `paint` and `mouseDown` overrides, and Frontside a trivial `mouseDown` override, that only call PluginView; those can go.

The template's header location needs a look, because the knob's header must see it. Every place that sets `onDoubleClick` should still compile against the inherited member.

For tests, `textFor` should still produce "MID", "SIDE", "LEFT" and "RIGHT" for modes 1 to 4, and no mode word for 0 or out-of-range values. The parameter's choices should equal `modeNames` in order. A double-click on the knob, the frequency dial and the label should still fire the reset, and a single click should still start a slider drag. A snapshot of both lamps, if one exists, should stay unchanged.